Serving a large file through the module's file answer, for example GET /KXRPassThrough?big.bin, goes wrong in three ways. The whole file is read into memory before anything is sent. That happens while the module-wide lock is held, so a slow or stalled client on one big download holds up every other request, /KXRGetState included. And sizes are 32-bit, so a file past 4 GiB gets a wrong Content-Length and a wrong body. Big files should go out whole, with the right Content-Length, using little memory, and without making other requests wait.

Today `ProduceAnswer` runs the callback between `ModuleSectionEnter` and `ModuleSectionLeave`. For a file, `AnswerFile` calls `rvOSGetFileSize` into a `uint32_t`, allocates size plus two bytes with `RVAlloc`, and reads the whole file into that block. The router then sends it after building the head with `BuildRouterHead`, which takes an `int32_t` length and prints it with `%d`. Peak memory therefore equals the file size. The read happens under the lock, and the sending socket work starts only after the entire read. Anything at 4 GiB or more wraps in the 32-bit size.

The real problem is that a file is treated like any other in-memory answer. Widening the integers alone would still buffer gigabytes under the lock. Sending from inside the producer would fix the memory use but keep the lock held for as long as a client cares to stall. Instead I want the producer to only open the file and record it. `CHttpRequest` gets a request-scoped flag that the router sets, plus an open handle and a 64-bit size. When the flag is set, `AnswerFile` uses `rvOSGetFileSizeEx`, hands the handle and size back, and returns handled. `ProduceAnswer` copies both into `RoutedAnswer`. Once the lock is left, `kxrHttpdRequest` streams the file in 256 KiB pieces and closes it. Paths that don't set the flag keep the old buffered behaviour.

The head needs care. `BuildRouterHead` moves to an `int64_t` length printed with `PRId64`. `RouterContentType` still takes an `int32_t` and inspects the answer's first bytes, so I read the first piece before building the head. I pass that buffer as the answer and clamp the length to `INT32_MAX` for the content-type call only. The header comment should say that the answer needs only its first bytes, at least nine when it has them, and that the length is the whole answer's.

On edge cases: an empty file, or one whose size can't be read, is closed and reported as not handled, so the file server gets the path as before. The send loop never sends more than `fileSize`, even if the file has grown. It stops when a read returns nothing, in which case the body falls short of the header. Since the connection is closed afterwards, the client sees a truncated body rather than a hang. A failed `SendAll` ends the stream early. The caller closes the handle on every path. The in-memory branch afterwards should see no answer for a streamed file, though whether `routed.answer` stays null there still needs a check.

Other pieces follow from this. The request header and router header need `kxr/rvutil.h` for `RVHANDLE` and `RV_INVALID_HANDLE`. The router needs `<cinttypes>` for `PRId64` and `<memory>` for the piece buffer. The test host helper needs a `Process()` accessor so a test can read the host's resident memory.

The test should create a sparse file of 4 GiB plus 100 bytes, with a recognisable 100-byte tail. It then requests the file through `/KXRPassThrough` and reads only the head, checking that Content-Length is the full 64-bit size. While that reader stalls, `/KXRGetState` should answer 200 within two seconds. Where /proc exists, VmRSS should stay under 512 MiB. Finally the test drains the socket and checks that the byte count equals the size and that the tail arrives last.